This benchmark times the first scan of a folder tree and the step to the next node, in folder order and shuffled. It carries its own timer loops and its own median helper instead of sharing the timing code other benchmarks probably use. It should time things the same way as the rest, with no copied code. Two things must not change in meaning. Freeing a scanned tree must not count as scanning time. The step measurement must still report a median when the walk runs out of nodes, rather than cutting its sample short.

Today `measure` runs two hand-written loops. Each scan run starts a QElapsedTimer, builds a root with `makeRoot`, asks it for `firstPlayable()`, and records the milliseconds. The local `root` and `first` are destroyed only after the elapsed time is read, so tearing down the tree is not counted. The step loop walks from node to node through `parentNode()` and `nextAfter(node, false)`. It stops early once `node` becomes null. The file's own `median` sorts a copy and takes the middle element with `at`, so it would throw if the step loop never ran, for example when the first node is missing.

I want both loops to go through the shared `timeRuns` helper from BenchTiming.h and take its `.median`. That lets me drop the local `median`, QElapsedTimer and `<algorithm>`. The catch is that the timed body becomes a lambda. Any tree built as a local inside it would be destroyed before the lambda returns, which is inside the timed region. That would quietly change what "first scan" means. So I keep every root alive in a vector outside the lambda and reserve `ScanRuns` slots up front, so that reallocation doesn't land in a timed run either. I clear the vector only after timing ends, which also frees that memory before the step measurement starts. The "no node found" message stays, now checked on `roots.back()`.

The step body can no longer break out of a fixed run count, so it has to cope with a null `node`. When `node` is null I treat the parent as null too. That restarts the walk from `root->firstPlayable()`, the same fallback the old code already used for a null parent. The walk then always yields `Steps` samples, though a restart step costs a first-node lookup rather than a sibling step. That seems acceptable for a median. The printed line keeps its format and just takes the two medians directly.

There is no test for a benchmark as such. When I check it, I want both layouts and both shuffle settings to print plausible numbers. I also want a folder without playable files to still print the "no node found" message instead of aborting. I should probably confirm that `timeRuns` returns a struct with a `median` member and handles the run counts passed here.